Every message an aircraft receives makes its signal level average walk over its whole ring of recent signal samples. This sits on the per-message path. I want the reported average to stay exactly as it is, at a fixed small cost per message.

In Aircraft::update the new sample goes into signalSamples at signalIndex. signalCount grows until it reaches kSignalSamples. Then a loop adds up the first signalCount entries and divides by signalCount. That loop runs for every message, although only one sample has changed. I plan to keep a running total, signalSum, next to the ring. It gains the incoming signal and loses the entry about to be overwritten, before the write. The buffer starts zeroed, so while the ring is still filling the slot being overwritten holds 0 and the subtraction does nothing. The result equals the old sum of the first signalCount entries. A uint32_t total of at most kSignalSamples byte values does not overflow.

The total now has to stay consistent with the ring. If anything else clears signalSamples or resets signalCount, it must also reset signalSum; that code still needs a look. A test should feed more than kSignalSamples messages with varying signals, check signalLevel against a plain average after each message, and cover both the filling phase and the wrap-around.